The absence form for a pupil or teacher keeps its own copies of logic that other parts of the program already provide. These are the date check for its date fields, the "first name plus last name" caption, and the loop that turns a record's fields into list cells. Any fix to one of these, such as a stricter date check, will not reach this form. The form should share those rules with the rest of the dialogs, so it validates dates, titles itself and fills its list the same way they do.

In this file the local Datum struct decides validity on its own. It accepts tag 1–31, monat 1–12 and jahr ≥ 0, which is the same expression as isTerminDatumKorrekt in the appointment-date code. caption() builds "Vorname Name" by hand for the pupil and for the teacher. zeilen() walks each c_Fehlzeit's field list and calls feldText on every field, and that call is the only reason the file includes model/anzeige.h. The problem is duplication. Today the copies agree, but nothing keeps them in step.

My plan is to have Datum::gueltig call isTerminDatumKorrekt, now declared in a shared datumpruefung header so the date check has one home. The caption should use a vollname(const c_person&) declared next to the other display helpers in auswahl.h. Each row should come from a zellen(const c_Datenliste*) helper in the form base. That helper skips a record with no field list and returns an empty row for it, exactly as the inline loop does. The anzeige.h include then moves to formular.cpp. I considered a private helper in this file, but that would only shift the duplication. Other record lists probably need the same cells, so the helper belongs in the shared form code.

Behaviour should stay exactly as it is. Tests should pin several cases: the boundary days 0, 1, 31 and 32; months 0 and 13; a negative year; a caption with only a pupil or only a teacher; and a row for a Fehlzeit without fields, which must still yield an empty row rather than be dropped. The caption depends on vollname giving exactly VORNAME, a space and NAME, as before.